Recomputing a tone model destroys the previous model whenever the new computation fails or is cancelled. Today a short capture, a silent capture, an unusable track region or a cancel leaves the model cleared or half overwritten. A failed or cancelled recompute should leave the existing model exactly as it was, so it keeps sounding, adjusting and exporting. Callers also need to know plainly how each computation ended.

Today computeModel writes straight into the engine while it works. analyseTrackRegion fills e.trackPowerSpectrum and the RMS inverse in place, playingGain is stored as soon as the peak is known, the grid is computed into e.candidates, and the post high-pass z1/z2 are overwritten after the grid runs. A cancel calls resetCandidates, and a failure ends with modelReady at 0. So any abort past the first step ruins whatever model was there before. The bool return also loses information. runComputationStep has to tell the outcomes apart by reading captureActive and modelReady afterwards.

I want the computation to fill a pending bundle instead: the candidate table, track spectrum, rms inverse, playing gain and post state. It goes into the engine only when the grid is complete, and then modelReady and modelEnabled are set. Resetting fields on failure, as the code does now, cannot bring back the old model. I also want an enum of endings (capture started, complete, cancelled, failed, no track), and runComputationStep should switch on it. computeModel stays as a thin bool wrapper for existing callers. Tests should snapshot every model field, both with and without a prior model, and check that each failure case leaves all of them unchanged.